On SDL's OpenGL renderers, runs of sprites that share one texture and one tint are batched, but every batch still goes through SDL_RenderGeometry. That call costs more per sprite than it needs to, and thousands of sprites are slower than they should be next to other 2D libraries. Batches should be drawn faster on those renderers, with exactly the same pixels as a copy per sprite. There should also be a way to switch back to SDL_RenderGeometry, so both paths can be measured and compared. Finally, a pass should report how many sprites took the faster path.

Today `gather_picture` turns each upright sprite into four full `SDL_Vertex` values. Each vertex carries a position, the batch's tint as a colour and a texture coordinate. It also pushes six indices, 0,1,2,1,2,3 offset by the quad's first vertex, in the order Mesa splits a four-corner strip into triangles. `flush_batch` tints the texture, hands everything to `SDL_RenderGeometry`, and clears both vectors. The colour is the same in every vertex of a batch, and the indices depend only on the quad's number, so per sprite we copy and store data that carries no information. SDL then walks and converts all of it again.

I want the engine to draw these quads from a vertex buffer of its own on the OpenGL renderers, through a separate unit (`gl_quads_draw` in `engine/core/gl_quads.cpp`). That unit takes the texture, the tint and a plain array of corners. So a batch now stores only a small `QuadCorner` of x, y, u, v per corner, four per quad, and keeps the tint once. I store the corners going round the quad (top left, top right, bottom right, bottom left), not in strip order. The triangles must still be the two Mesa makes of a strip, though, or edge pixels could change against a copy. A shared `kQuadTriangles` table maps round order back to those two triangles, so both paths use the same corner choice. The comment in `gather_picture` has to say this plainly. It currently carries two near-duplicate lines about the triangles, and I'm folding them into one.

`gl_quads_draw` may decline, for instance when its buffer or the GL state it needs isn't available, and it returns false then. It is also skipped when the new switch is off. In either case I fall back to SDL, but through `SDL_RenderGeometryRaw`, which reads positions and texture coordinates straight from the `QuadCorner` array with its stride. That avoids a second copy into `SDL_Vertex`. I pass the tint as a single `SDL_Color` with stride 0, so every vertex reads the same colour. The indices become a cache: `flush_batch` only appends entries for quads beyond those already indexed, and it no longer clears the vector. It passes `quads * 6` as the count, so a longer leftover index list does no harm. Only the corners are cleared after a flush. `tint_texture` is still called first on both paths, so the texture is left tinted as a copy would leave it.

The pass bookkeeping needs a second counter, `own_buffer_in_pass`, which I reset in `begin_batch` alongside `batched_in_pass`. I bump it by the number of quads only when the engine's buffer actually drew them. The switch and the counter are exposed the same way as `render_set_batching` and `render_batched_sprites`: declared in the internal header, and on by default. The file's opening comment should name both ways runs are drawn.

Beyond this file, the benchmark wants to draw with the engine's buffer and with its batches routed through SDL_RenderGeometry, side by side. That is where the switch earns its place. Screenshot read-back on the GL renderers also probably needs to keep agreeing with what the GL buffer drew; that is being handled in the picture code.

A test should pin down pixel identity. The same scene drawn with the own buffer, with the switch off, and with batching off entirely must produce identical pictures, including flipped sprites and sprites cut by a region. It should check that `render_own_buffer_sprites` equals `render_batched_sprites` when the buffer is used, is zero with the switch off, and resets each pass. It should also cover several flushes of different sizes within one pass, so that reusing the index cache is exercised.